When a JPEG is turned losslessly with its markers copied, the embedded Exif thumbnail is kept exactly as it was. After a quarter turn the thumbnail lies the other way from the picture, so anything that shows the embedded thumbnail shows the photo wrongly oriented. When a transform keeps all markers, the Exif thumbnail should turn along with the picture. A thumbnail that cannot be turned exactly should be dropped instead, because a trimmed or half-turned thumbnail would no longer match the picture. Photos turned by this tool should then preview correctly everywhere.

Right now `Transform` runs `tjTransform` and returns the library's buffer wrapped in `TTransformed`, and `View()` exposes that buffer without a copy. With `CopyAllMarkers` set, the APP1 Exif block passes through byte for byte, and so does the thumbnail JPEG inside it. The main image gets rotated and the thumbnail doesn't. After a 90 or 270 turn the thumbnail lies across the picture, and after 180 it is upside down.

My plan is to post-process the result. When markers are copied, I hand the output to a helper in `imaging/ExifThumbTurn.h`, `TurnExifThumbnail`, which finds the thumbnail and rewrites the Exif block. That helper needs two things. It needs to know whether the turn is a quarter turn (Rotate90, Rotate270, Transpose, Transverse), because then the thumbnail's width and height swap. It also needs a callback that turns the thumbnail bytes. For the callback I reuse `TransformJpeg` recursively, with the same op, `Trim` off, and a new `Perfect` option that maps to `TJXOPT_PERFECT`. With that option the library refuses instead of trimming edge blocks or leaving them unmoved. On refusal the helper should leave the thumbnail out rather than keep a wrong one. I could have decoded, rotated and re-encoded the thumbnail, but that loses quality and pulls in a decoder. A perfect lossless transform either matches the picture exactly or fails cleanly. The recursion stops because a thumbnail's own Exif block presumably carries no further thumbnail, though I still need to check how the helper treats nested data.

Once the Exif block changes, its size can change, so the result can no longer be just the TurboJPEG buffer. `TTransformed` gets an optional vector, `Changed`, and `View()` prefers it when it is set. The helper presumably returns nullopt when nothing changes, which keeps the common path copy-free. `Perfect` has to be added to `TJpegTransformOptions`, defaulting to false, and the header comment on `TransformJpeg` should describe the new thumbnail behaviour.

Edge cases. For a 4:2:0 thumbnail whose row count is not a whole number of blocks, a turn to the left works exactly but a turn to the right does not, so the same file gives a turned thumbnail one way and none the other. Tests should make their own thumbnails with exiftool and check the result in two places. Read back through exiftool, the thumbnail should match a reference turned by jpegtran. The tags outside IFD1 should stay unchanged. The browser should take a thumbnail that was turned correctly and fall back to the picture for one that was dropped, or for one that jpegtran left lying the old way.